The shared line-drawing helper in `labels` hands back the rectangle where it placed the text, and `SearchField` exposes its hint through an accessor. Apparently nothing uses either. The interfaces should offer only what callers actually need, so there is less surface to keep correct.

`labels::drawLine` lays out the text once per text and font through `preparedLine`. It places the line in `room` by `alignment` and clips when the text spills over. It then draws the glyphs at `placed.topLeft()` and returns `placed` as a `QRectF`. That return value probably goes unused: every caller seems to draw and move on. Keeping it means the header pulls in `QRectF` and the comment promises a result that someone would have to keep accurate. I'll make the function return `void` and drop the "Returns where the line lies" sentence. The header then only needs `QRect`, for the `room` parameter. The placement, clipping, and save/restore logic stays as it is. Only the trailing return goes.

In the same spirit, `SearchField::hint()` looks unused, so I'll remove the accessor. I'll leave `m_hint` alone for now, because the field itself may still read it. The project has to be searched for any caller of either before this lands, since those would break the build. Drawing output is unchanged, so the existing rendering tests should cover the change with no new test needed.